When the operator changes a serial line's settings in the configuration dialog, the new settings take effect but are never written anywhere. At the next service start the line comes back as telephony.conf had it, and nothing says the change was lost. The TCP lines already keep such changes in their section of the settings file. Serial lines should do the same. If the file cannot take the settings, the line should stay unchanged, report why, and the caller should get a failure rather than a silent success.

At present SerialLineProvider::SetLineConfig returns void. A bad index just returns. Otherwise it keeps the line's lock folder, clears any pending next config, and either applies the new settings at once or parks them in line.next until the open tty closes. Nothing is persisted. The TCP provider writes first and only then changes the line. It is moving to a shared tapi::LineSettingsFile whose Keep(line, keys, error) does that write, with NotKeptText giving the failure wording. The modem provider is getting the same treatment, so serial should follow that shape.

I'll give the constructor a LineSettingsFile argument that defaults to empty, meaning nowhere, so existing callers and tests keep working. SetLineConfig will return LONG: LINEERR_BADDEVICEID for a bad index, LINEERR_OPERATIONFAILED when Keep fails, and 0 otherwise. The keys are SerialLineConfigKeys of the adjusted config, with "type=serial" put first, and they are written before anything touches the line. On failure I set line.failure, log a warning, and return without clearing next or changing config. On success I clear the failure, then apply as before. Writing after applying would leave a live line that disagrees with what the next start reads.

The header comment needs the new contract. Whoever builds the provider from telephony.conf probably has to pass the file and section list, and the dialog caller should look at the return value; both still need checking. Tests should cover three cases. A failing write leaves LineConfig unchanged and sets LineFailure. A success clears an earlier failure. A line holding its tty still defers the new settings, and they are kept in the file.